The PNG loader opens, checks and reads files itself using raw POSIX calls, and it has its own stat-based check to choose between the UTF-8 and the Shift-JIS form of a path. Other platform code probably needs the same bounded, non-blocking whole-file read and the same existence check. Each copy then has to get the regular-file, size-limit and EINTR details right separately. The PNG loader should use one shared helper for both jobs and behave as it does now: refuse non-regular, empty or oversized files, and never hang on a named pipe.

Today readPngFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It rejects anything that is not a regular file, has a size of zero or less, or is larger than maxPictureFileBytes. It then reads into a vector sized from st_size, retries on EINTR, and stops early if the file shrinks, handing whatever it got to decodePng. readPngFileSjis converts the path to UTF-8 and uses stat to decide whether to try that form first. None of this is specific to PNG, which is why fcntl, sys/stat, unistd and cerrno are included here at all.

I'll move that logic into a shared fileRead header. readFileBytes takes a path, a byte limit and an output vector, and fileExists covers the existence check. readPngFile then becomes a single read-then-decode expression, and all the POSIX includes can go. The alternative is to leave this copy alone and write a second one wherever else a bounded read is needed. That would let the two drift apart on the non-blocking open or the size bound, so I'd rather keep one implementation.

The behaviour I have to carry over exactly:
- The limit check stays inclusive: a file of exactly maxPictureFileBytes is accepted.
- Zero-length files and non-regular files are rejected.
- A short read still returns true with the bytes it got, so the decoder can judge a truncated file.
- A failed open returns false.

fileExists must mean what stat succeeding meant before, so a directory or a pipe still counts as existing. That only sends the read down the UTF-8 path, where readFileBytes then refuses it. Tests should cover: a file at the limit and one byte over it, an empty file, a FIFO (returns false without blocking), a directory, and a Shift-JIS name whose UTF-8 form exists.